The type that carries the whole program's shared state is named `AstroDat`. That name reads like a data file or an astronomy record, not like the state object it really is: the program folder, the English-mode switch, the report sink, and the rest. It misleads anyone reading the atlas, coastline, chart and UI code, and it misleads anyone writing tests, fuzzers or benchmarks. The type should be renamed to something that says it is the program's state, with no change in behaviour. Every user of it in sources, tests, fuzz harnesses and benchmarks should follow, so the project still builds and every result stays the same.

In this benchmark file, every case builds its state through the `Shipped` helper. The helper creates an `AstroDat`, points `ProgramFolder` at the `data` directory under `QOR_SOURCE_DIR`, and sets `EnglishMode` from its argument. The cases then pass that object to `LoadAtlas`, `FilterAtlas`, `RegionZone`, `DatabaseZone`, `OpenCoastFiles`, and `LoadPlanetTerms` in the map-redraw routine. The type comes in through "core/AstroDat.h". Nothing here is broken. The problem is the name: `AstroDat` suggests a data record, when the object actually holds the folder, the language mode and a report pointer, which is process-wide state.

I am going to rename the type to `ProgramState` and put it under a header named to match, "core/ProgramState.h". A typedef or alias that keeps `AstroDat` alive alongside the new name was an option. I am not using one, because the old name would then linger in new code and the rename would never finish. A clean rename of the type is mechanical and the compiler checks it: any use I miss fails to build. The field names `ProgramFolder`, `EnglishMode` and `Report` stay as they are, so the bodies that use them do not change. The identifier `s` stays too, so that the change is only about the type.

This file needs four things. The include switches to the new header. `Shipped` returns and constructs a `ProgramState`. Each benchmark declares `qor::ProgramState s`. Inside `RedrawGeoMap1920` there is a `using namespace qor`, so the unqualified `AstroDat s` becomes `ProgramState s` there. The Qt offscreen setup, the planet-term loading loop and the options objects all stay exactly as they are.

The rename reaches well past this file. `LoadPlaceOf` takes the state by const reference. The test fixtures for UI commands, window state, start windows, the font editor, transit tables and asteroids each hold a state member, and the rich edit and kart texts tests declare one locally. The fuzz harnesses for fonts, Chiron, planets.mdb, aspects, atlas import, English texts, Deepobj, history, parses, planet series and the asteroid CSV each declare one before calling `Reset`. The star benchmark, `TStar::PopupMenuPopup`, and reference members such as `ProgramState& s = t.s` in the asteroid fixture need the same edit. The header itself, and any forward declarations of the old name, still need a look to make sure nothing keeps the old spelling, including comments that name it.

There are a few edge cases. Some references bind through other structs, such as `p_.s` in the star window and `t.s` in `SkyState`, so those member declarations have to be renamed together with their users. The build files probably list the header by name, and they need updating if they do. Code that names the type inside `qor` stays unqualified, and outside code uses `qor::ProgramState`, which is what this benchmark file does.

On testing, the existing suites are the pin. The window-state round trip must stay byte-identical. The chart, atlas and transit fixtures must produce the same outputs. The fuzz harnesses and benchmarks must build and run. No new test is needed for a rename. What matters is that the whole project compiles with the old name gone and the existing tests still pass.